The default level's entry test checks that each entry place is on open flat ground and far from the others. It does not check that a tank entering there, which faces the origin, can drive straight to it. Each entry place should have an open way to the origin.

TanksEnterOnOpenFlatGround walks the level's entry places. For each one it checks that no box overlaps an area 8 wide and deep around the place, from -1 to 3 in height. It also checks that every other entry is more than 20 away. The entry code turns the tank toward the origin with facing_the_origin, but nothing tests what lies along that heading. A solid box on the way would leave a fresh tank facing a wall. For the same reason, the level data may need a look if a place fails.

I will sweep a probe 1 unit wide, spanning -0.5 to 0.5 in height, along the straight line from the place to the origin, with t stepping by 0.01 up to but not including 1. I will test only boxes that are in use, solid, and vertical overlappers of the band from -0.5 to 1.0. Overhangs above a tank and things sunk below the ground should not count. Sampling is simpler than an exact segment-against-box test. At typical entry distances the steps are shorter than the probe width, so a thin box cannot slip between samples. The failure message will report the entry index and the point, so a bad place is easy to find. An entry at the origin reduces to a single point, and that is harmless.